When a page asks for a new window, the handler gets only the address. It cannot tell a request the user made from one a page script made on its own, such as a timer calling window.open. That matters because new-window requests are refused and may be opened outside instead. A page with no click, or the host's own scripts, should not be able to send addresses outside this way. New-window requests should carry the same was-this-the-user answer that navigations already carry. One click should hand out at most one outside open, even when its script opens several windows.

Today the navigation-action branch of on_policy works out by_user inline. It is true only when gesture_unspent_ is set, the action exists, and WebKit reports a user gesture. When on_navigation refuses a navigation made by the user, gesture_unspent_ is cleared. The new-window path differs. The NEW_WINDOW_ACTION branch and on_create each pull the URI and call spec_.on_new_window(url) with a bare string. So the application's new-window handler has no way to apply the same rule. WebKit's own flag is not enough on its own, since it is set for host scripts too.

I'll move the gesture test into is_users_gesture(action), used by both navigation and new windows. I'll fold the two new-window call sites into ask_new_window(action). It returns early when there is no handler. It builds {url, by_user} as a Navigation and passes that to on_new_window. The spec's callback type changes to take the Navigation, and the main-window wiring must forward may_open_outside into xu_ly_cua_so_moi. For navigations, the gesture is spent only when the handler refuses. Every new window is refused, though, so I spend the gesture whenever by_user is true, before calling the handler. That way a click whose script calls window.open four times yields only the first. I can't lean on the handler's return value here, because on_new_window returns nothing.

Tests to update: the Hostile case with a click that opens four windows should produce only the first mailto. The no-click case gets a timed window.open, and nothing should open. The handler test checks that a request from the host's script has may_open_outside false. The NewWindowRule table checks that by_user false opens nothing for every row. Existing handlers and tests that take a string need updating to the new signature.